When a game runs an external program and waits for it to finish, that wait cannot be cut short. If the game is being ended from outside in the meantime, it hangs until the program exits. The wait should give up in that case and leave the program running on its own.

Today Process_Wait polls waitpid with WNOHANG. Between polls it either sleeps 50 ms or calls the caller's wait callback with 50. That callback returns void, so the caller can pump events but cannot end the loop. The loop exits only when the child is reaped or waitpid fails with something other than EINTR. File_ExecuteProgram waits this way inside Application().WaitMessages, so a run that is being ended from outside stays stuck there.

I'll make the callback return bool, meaning "keep waiting". On false, I call Process_Release(pid) so the child is still reaped later rather than left a zombie, then return -1, the same value as "cannot be waited for". Killing the child instead would be wrong, because the user launched that program. The null-callback path still just sleeps. The header comment needs to describe the new meaning, and File_ExecuteProgram's lambda should return !Run_EndingFromOutside(). A test should spawn a long sleep, have the callback refuse on its third call, and check three things: the result is -1, the call count is exactly 3, and kill(pid, 0) still succeeds. The existing test lambdas need to return true.